The shared extension code lives under an extension_common directory, yet its code is declared in a glyphpeek::shellext namespace. The Vista extension's code likewise sits in glyphpeek::vista while its directory is typorama_vista. Namespaces should match the folders that hold the code, so readers can tell at a glance where a symbol lives. Every caller and test should then use the matching names, with no change in behaviour.

The shared pieces sit in headers and sources under extension_common/: the language library loader, LoadModuleString, module registration, FileSelection, thumbnail rendering, menu items and stream reading. All of them open glyphpeek::shellext. Typorama's DllMain, its Dll* exports and the font installer reach them as shellext::. The Vista menu code sits in typorama_vista/ but declares glyphpeek::vista. My plan is a pure rename: glyphpeek::shellext becomes glyphpeek::extension_common, and glyphpeek::vista becomes glyphpeek::typorama_vista.

I prefer this to adding a namespace alias for the old names. An alias would keep both spellings alive, and the mismatch would never go away. I will change both the opening declaration and the closing comment of each namespace, and every qualified use such as MenuCommand, ShellMenuObject, UninstallSelection, OutputPicture, RenderThumbnail and InstallFonts' parameter types. Other headers in typorama_vista probably declare functions like CreateShellMenu in glyphpeek::vista, and those declarations must move to the new name too. Otherwise the linker will not match the definitions, so I need to check them.

The language-library tests only change their qualifiers. They should still prove that strings come from the language DLL beside the module when it is present, and from the module's own resources when it is not.